The comments on dispatching admitted workers are out of step with the behaviour. The comment in dispatchAdmitted speaks of "the calling job". The header overview doesn't mention the chain-end handoff at all. Both should say that admitted workers reach the pool in one step, in admission order. They should also say that only at a chain's end may the last worker run on the chain's own thread after its job returns.

In dispatchAdmitted, the code computes `unchanged` and releases the lock. It then hands the first `count - 1` workers of the batch to RynDispatch_asyncFEach and keeps the last one back. It goes on to check `callerEnds && drained`, so the last worker probably runs on this thread only in that case. The comment before that call says the last worker may run here "once the calling job returns". That reads as if it happens on every dispatch. It also leaves out that the batch goes to the pool in one step and in admission order. I want the comment to name the real condition: a chain's end, with no other workers left. It should keep the two reasons this pays off: no thread has to be woken, and the event's records are already in this core's cache.

The overview comment in the header describes single-dispatcher, oldest-first dispatch but says nothing about the handoff. I'll add one clause there in the same terms, "chain" and "chain's job", so the two comments agree. Only comments change, so no behaviour moves and no test is needed. The `callerEnds && drained` branch still deserves a look to confirm that "chain's end" matches what `callerEnds` means.